When an INI file can't be written (for example, because its folder is missing), the write call currently seems to succeed and the setting is quietly lost. It should fail with a clear "save failed" error that names the file, so callers and users know the setting was not stored.

Right now WriteIni, given a path it cannot write to, most likely returns normally. The caller has no way to tell that the value never reached disk, and the next ReadIni just gives back the old or default value. The likely cause is that the write path never checks whether opening or committing the file worked. I want that failure to throw the project's Error type. Its message should begin with "保存失败：" followed by the file path, which matches how other user-facing errors read. A bool return is the other option, but every caller would have to check it, and existing callers would keep ignoring it.

The test case is a file inside a folder that doesn't exist in the temp dir. The test has to show that the write doesn't return normally, and that the message starts with the prefix plus the exact path. After that it keeps checking the existing hand-made file, so the failed write must leave other files alone. WriteIni's callers probably also need review to see how they react now that a write can throw.